The sealed-land, Zemba legend, gods' choice, emperor-end and truth rooms (171–184) now get built by the room factory. Their catalogue tests need two things the shared test helpers cannot give today. Some of these rooms place their enemies on the first frame rather than in Setup, so the placement check finds nothing where the table expects an enemy. The "can the hero stand here" check for doors and signs lives only in the garden catalogue tests, so other catalogue tests cannot reuse it.

Today CheckPlacements builds each room through the harness and reads each slot's enemy straight away. It asserts that the enemy exists and sits at the tabled x and y. That works for rooms whose Setup places enemies. The new endgame rooms are probably tested from a separate catalogue file, and some of them spawn on their first frame, so their slots would be empty at that point. I keep the build-and-read check and add an opt-in `firstSpawn` flag. When it is set, the helper calls Spawn once on the room that Build returns. I give the flag a default of false, so existing callers keep their behaviour without edits.

I would rather call Spawn than step the harness a frame. Stepping would let enemies move, and the check is about placement before any enemy has moved. The header comment needs updating to say this.

ExpectStandable is currently a free function inside the garden catalogue test. I move it unchanged into the shared support file and declare it in the header with its comment. The check is:
- load the room's layout and find the tile cell for the given x and y;
- require that a row exists below that cell;
- expect the cell itself to be open or water;
- expect the cell below to be neither open nor water.

The move needs the RoomLayout include here, and the garden file drops its local copy so the function is not defined twice. Tests for the new rooms should run CheckPlacements with `firstSpawn` set for the first-frame spawners, and call ExpectStandable on their doors.